The command-line splitter currently lives in the rtl area under the top-level fatscope namespace. Its only user is platform code, so it belongs with the rest of the platform layer. Move it there, into the fatscope::platform namespace, and update its test and callers. The quoting behaviour should stay exactly the same.

SplitCommandLine is declared in rtl/command_line.h inside namespace fatscope. At least one platform source file includes that header, and the file is already inside fatscope::platform. So the function sits in the generic runtime library while the platform layer is what uses it. I am moving the header and source to platform/command_line.h and wrapping them in fatscope::platform. The platform caller then finds the function unqualified, and only its include needs to change. I still need to check whether anything else includes the rtl path or refers to fatscope::SplitCommandLine, and update the build lists for the moved source.

The test moves along with the function. Its include becomes platform/command_line.h, listed first so the header is checked for self-sufficiency, and its namespace becomes fatscope::platform. The table of cases does not change in meaning. The test should still check the existing rules: control bytes of code 32 or less split words, bytes from 0x80 up count as text, and quotes can open and close anywhere inside a word. The only other change is how the concatenated string literals wrap, which follows the formatter's layout.